The panel has a few rough edges. There is no visible control to fold it back into its tab, so a mouse user has to know about Escape. A screen reader does not present the drop zone or the "Drag all" strip as buttons. Copying all files from the keyboard never says when some of them are missing. Newly added files can land below the visible part of a long list without it scrolling to them. The panel needs a "Fold" control that points toward its edge, proper button roles for those two areas, honest copy notices, and a list that scrolls to new files.

The header holds the title, then undo, clear and, on desktops without a tray, the program's menu. Folding the panel happens only through Escape or the controller's own timers. I want a "Fold" button at the end of the header that calls a new model callback; the controller sets that callback to collapse. Its text should show where the panel goes: "›" for the right edge, "‹" for the left, "˅" otherwise. I set it once from the model's current edge and again on every edgeChanged, so the chevron is right after the panel moves. The tooltip names Escape so the shortcut is easy to find. Because Enter and Space on focused header buttons go through activateFocusedControl, m_fold has to join the list there, or the keyboard would skip it.

DropZoneView and DragAllView are plain QWidgets. Setting an accessible name gives them a label but no role, so an AT-SPI reader has no reason to treat them as buttons. RowAccessibility::exposeAsButton already exists for rows, and I call it first in both constructors. A screen reader probably gets the role from an accessible interface that is made and cached on its first query, so that registration should happen before anything can ask. The test's list reader will take an argument for which element to read, which lets a test check these roles.

Pressing Enter on "Drag all" currently counts the URLs, calls copyFiles, and shows "N files copied" only on success. If some items no longer exist on disk, the user never learns that, and on failure nothing is said at all. I move this into a public copyFiles(ids) on the view so other callers, probably the controller's copy shortcut, can share it. It works out the missing count as the number of ids minus the URLs found. On failure it reports "Nothing copied: N missing". On success it appends "; N missing" when that count is not zero. An empty id list returns false without a notice. The drag-all path ignores that result and still reports the key as handled.

The controller is about to offer a clear that can still be undone again each time the panel opens. For that it needs to know whether "Undo" is already showing, without the hold-open condition. So I split offersUndo out of holdsPanelOpen, and holdsPanelOpen becomes m_holdOpen combined with offersUndo.

For scrolling to new files, itemsChanged already counts the items it added. While building rows I keep the first newly made ItemRowView in a QPointer. Calling ensureWidgetVisible right away would run before the list has laid out the new rows, so their geometry would be stale. I queue the call on the event loop instead. The QPointer matters because another itemsChanged could delete that row before the queued call runs. In that case the lambda just does nothing. I use zero margins so the row itself is what gets shown. The first new row, not the last, is the target, so a batch of additions shows from its start.

A test should add files through Qt's own file dialog into a panel already holding ten items. It then checks that the first of the new rows is fully inside its visible region. Other tests should cover the fold button collapsing the panel and its chevron following the edge, the button roles seen by the reader, and the missing count in the copy notice.